Switching to a large theater in the seat map editor leaves a lot of memory tied up. The previous theater's seats and the freshly read rows, a few megabytes for a big theater, stay in the heap alongside what the views then build. Peak memory should drop so that large theaters switch without holding two maps' worth at once.

Today SlotModel::load takes the rows by const reference. It builds a snapshot of them and hands it to takeSeats while the old seats are still held, then emits seatsReset. The caller's rows outlive that signal, so views rebuild their seats while the old slots and the whole row vector are still allocated. Even memory that gets freed stays in the heap instead of returning to the system. I'll take the rows by value so the caller can move them in. I'll call clearSlots before the new seats are built, then swap the vector with an empty one and call giveBackFreedMemory before emitting the signal. Simply letting the rows go out of scope after the signal would free them too late.

This changes the signature, so the header comment must say the rows are let go before views are told. SeatMapDocument::showRows also has to take its rows by value and move them in. Anything it still needs from the rows, like the stored layout and slot count, must be worked out before the move. Loading an empty vector, as forgetSeats does, must still work.

A test should check that after load the seats, the template, LastHotspotIndex and the single seatsReset emission are unchanged. Memory use itself is hard to pin down in a unit test.